The state image exchange between the thread that publishes processor state and the threads that read it should pass cleanly under the thread sanitizer while still never handing a reader a torn image. Hosts can save and restore state on their main thread while audio blocks run, and a sanitizer build that reports races makes that stress test fail.

Today `publish` bumps `sequence` to an odd value, issues a standalone release fence, writes each entry with `storeRelaxed`, then stores the even count with release. `tryRead` loads the count with acquire, reads the entries with `loadRelaxed`, issues an acquire fence and rechecks the count relaxed. The ordering is correct on paper, but it rests entirely on `std::atomic_thread_fence`. The thread sanitizer is known not to model standalone fences, so it probably sees the entry accesses and the count checks as unordered and flags them. That would break the new concurrent save/restore test, which is meant to fail on any reported race.

I want to move the ordering onto the accesses themselves. Each entry gets written through `std::atomic_ref<float>` with release, so the odd count stored before it cannot move past it. A reader that acquires a new entry then sees at least the odd count and rejects the image. Reads become acquire loads, so the closing relaxed load of `sequence` cannot move ahead of them. A mutex is not an option on the audio path. Per-entry release and acquire cost little on x86; on weaker hardware the cost is a barrier per entry, which is fine for an image this size. The relaxed-access header is then no longer needed here. The test should check that images saved during restores are never torn or NaN, and that a sanitizer build reports nothing.